The calibration dialog's check sheet is printed with the same marks in the same places as the calibration sheet, and the dialog has nowhere to enter its readings. An operator holding one cannot tell which sheet it is. Typed in as calibration readings, a check sheet's marks replace a good correction with a wrong one. Printing also gives no sign that the sheet went to the printer. The check sheet should be clearly its own sheet. Its readings should be entered and judged in their own place. Check readings typed where calibration goes should be refused. Printing should confirm it was sent.

The round-trip test prints the calibration sheet through the dialog and reads its four marks from a misregistered copy. It types the readings into EditA to EditD, saves, then prints the sheet "with correction" via BitBtnSprawdz and expects those marks back at CalibrationMarks. ReadMarks looks in fixed windows built around the calibration positions: A between 10 and 40 mm, B between 175 and 206 mm, both in rows 170 to 195, and C and D in fixed vertical bands. PrintSheet asserts that pressing a print button shows no message at all. The test therefore encodes the very thing that needs fixing. Both sheets carry the same marks, the check sheet has no entry of its own, and a silent print is counted as success.

The dialog is being split into two parts, calibration and check, each with its own sheet, fields and button. The check sheet's marks sit at different positions, so readings can only match the sheet they came from. I keep one generic sheet and pick the mark positions by kind with MarksOf, rather than adding a separate check layout. That means ReadMarks must take the sheet kind and centre its windows on MarksOf(sheet). I use ±8 mm horizontally and ±7 mm vertically around each mark. The rows for A and B widen to 165 to 195 mm because the across marks are drawn differently on the new sheet. The windows have to stay narrow enough to avoid the new orientation arrow and the corner mark.

The dialog now confirms each print. PrintSheet should expect exactly one message containing "wysłano do drukarki" and clear the list on both sides of the click. Every later assertion that nothing was shown depends on that clearing, so I clear before the click too, in case something is left over from an earlier step.

Typing readings now happens in two places, so I factor it into an Enter helper. It takes the field prefix and the button name, appends CalibrationMarkNames to build each field's object name, and formats with a decimal comma at the precision under test. The calibration part uses "Edit" with BitBtnZapisz, and the check part uses "EditKontrola" with BitBtnPopraw.

The test then needs to pin down several things. The check print, read as a check sheet, lands on CheckMarks within the misregistration's tolerance. Entering those readings in the check part shows no message, and LabelSprawdzenie says "Kalibracja poprawna". The same readings typed into the calibration part are refused with a message about matching the check sheet. The header comment should describe this whole flow.

Refusal alone is not enough: the stored correction itself must survive. I capture StoredCalibration(queues.plain).values right after the first save. At the end I require that ShiftXMicrometres and ShiftYMicrometres are each still within 120 µm of those values. That margin allows the small change the refinement from near-design check readings may make, but it would fail if the refused readings had gone through as a fresh calibration. The rest of the test is unchanged: plates printed through the main window land on their design, and uncalibrated ones do not.